A script chain can keep growing the heap, for example by copying actors over and over, and today it is stopped only by its work, its waiting runs or its CPU time. If the work bound is loose enough, the game can hold far more memory than a world is allowed to keep. We want a pass that has grown the heap past the world's memory limit to be stopped and named, the same way an overworked pass is. A pass that adds nothing to the heap should still run.

The header describes how passes are stopped. Today they stop at their work, at the runs waiting, or at their CPU time, and a dropped pass is reported as well, so there are three stop kinds before the kinds count. Nothing in the pass bounds looks at memory. A chain that builds copies cheaply enough can therefore fill the heap before its work bound is reached. g_ActorLoadLimits.memory already bounds what a load may take, so I want the same figure to bound script passes. That applies to whatever statement did the allocating, so I don't have to cost each kind of statement by the bytes it takes.

I'm adding a memory stop kind and moving the kinds count from 3 to 4. ScriptStop gets a heldBytes field that defaults to zero, so existing initializers still compile. The reporter can then print MB held against the limit. In the pass code, the heap level is noted when a pass opens. Every so much work, the pass checks it again and stops only if the heap is above the limit and above that opening value, so a pass that adds nothing goes on. The reporter needs a new case. Tests should show two things. A full shipped world has to stay well under the limit, and an endless copying chain has to still be stopped by its work while its memory stays bounded.